Files that live on a network file system (NFS, SMB, sshfs and other FUSE mounts) are not handled reliably when another computer changes them. A read can return another machine's old content, or be cut short at a length the client cached earlier. Replacing a file can fail on SMB, because the server will not rename over a file that is open. Editing shared files across machines should behave like editing local ones: reads should see the server's current whole content, and saves should not fail on a busy rename.

Today the locked file reads through ReadAllFromFd with the size taken from fstat as a hint. ReplaceBeside writes a locked temporary beside the target, flushes it, and renames it over `host` while the caller still holds its own descriptor open. None of this asks what kind of device the file lives on. On a network mount the page cache and the cached length may belong to another computer's earlier version, so a read can be stale or too short. An SMB server also refuses to rename over an open file, and that includes our own temporary.

I am adding a per-device lookup, KindOfDevice and NetworkDevice, cached once per dev_t. It sits in the internal header beside the other helpers, so every part asks the same question. GoDirect switches a descriptor to O_DIRECT only on a network device. ReadWholeFd keeps reading until a read returns nothing, rather than stopping at the held length. If the file system refuses O_DIRECT with EINVAL, it falls back to the page cache. I considered just dropping caches or trusting st_size, but neither makes sure the content is read to the end the server reports.

ReplaceBeside gains an `int* held` argument so it can close the caller's descriptor before renaming on a network file system and set it to -1. It then reopens and relocks the renamed file. Every caller must pass the new argument, and the destructor must allow fd_ to be -1. Tests should check three things. A direct read returns content longer than the cached st_size. A local file still reads through the cache. On a network device, `*held` becomes -1 and a valid descriptor is returned.